Curves and flood records can be loaded from a sheet of a workbook (a name like `book.xlsx#Sheet1`), but they are read as if each row were the next line of a text file. A failed load then names a line the user cannot find in the sheet, because sheets often start below title rows and skip empty rows. The heading is always taken from the first line, even when `--columns` names headings that sit further down. Date cells are only used through their text. Loads from sheets should name real row numbers, find the named heading and take date cells as times.

Both loaders in this file work on a `LineFile` that they open with `OpenRead`. They count lines themselves. `TFloodLines` bumps `lineNo_` once per line read. `ReadCurve` records the grid `row` as `failedRow` when a line is short or fails to convert. The heading is simply the first `lines_.Read`. For a text file this holds together, but for a sheet read row by row the counts drift. A title row, a gap of empty rows, or a heading found lower down all push the user's row numbers away from mine. So `FailedLine` and the flood notes point at the wrong place.

The cure is to stop counting and ask the source. I'll make both loaders take a `TLineSource` through `OpenLineSource(fileName)`, which returns a `unique_ptr`. Then `lineNo_` and the curve's failing line come from `LineNumber()`. I considered turning the sheet into a temporary text file first, or teaching `LineFile` about workbooks, but either would lose the row numbers and the typed date cells. An interface that text files and sheets both implement keeps that information.

The heading has to go through `ReadHeadingLine` with the format's columns, because a `--columns` option that names headings may pick a line other than the first. `TTextLines` gets a heading variant that does the same first-line bookkeeping as `Read`: it remembers the opening bytes and refuses a line with a NUL using `NotTextReason`. Otherwise a binary file would slip through on its heading. The flood reader keeps a copy of `format.columns` for this and sets `lineNo_` from the source right after the heading. For date cells, I ask `FieldStamp` on the time field and pass the stamp to `reader_.Read` when there is one. `TimeIsStamp` also tries `FieldStamp` before parsing the text, so a short line with a date cell is still judged as stamped.

Record line tracking needs care. `lines` is only filled once `tracking_` is on. Until then, record k is implicitly at line k plus `kFirstDataRow`. With a sheet that assumption can break at any record. So when a record's real line differs from `records_ + kFirstDataRow`, I switch tracking on and backfill the implicit numbers of the earlier records before pushing the current one. Text files that never break the assumption behave as before. In `ReadCurve`, `failedRow` becomes an `int64` `failedLine`, because a sheet's row numbers need not follow the table's rows. The conversion error's line is taken the same way.

Member order matters now that `file_` is a pointer. `lines_` is built from `*file_`, so `file_` must be declared ahead of `lines_`. `file_` must also be set in the constructor's initializer list, not opened in the body. A source that fails to open still throws before anything is changed, as before. The checker and the reference-series reader need the same switch: `ReadHeadingLine`, `LineNumber()`, `FieldStamp`, and heading errors reported at the heading's real line. Those are updated together with this file.

A test should read sheets with title rows, blank rows and date cells. It should check that every line number is a row that holds a value, and that date cells and only those give a stamp. It should load each sheet as a curve and as a flood record, both plain and by headings, and check that any `FailedLine` names one of those rows. A fuzz target over workbooks fits this well.